The week-times chart code (bucketing pips by hour slot and painting the chart) takes a whole `Report`, even though it only ever reads the first grid. That ties the chart to the full report type. Its header has to forward-declare `Report`, and its source pulls in `report.h`. Tests must build a whole report just to chart a grid. The chart functions should depend only on the visible grid they actually read. That keeps the chart module decoupled from the report, and it makes it clear what data the chart uses. Behaviour must stay exactly the same.

Today `BucketPipsByHour` and `PaintTimesChart` each take a `const Report&`. Every read goes through `report.grid1`: `RowCount`, `Prefetch` ahead by 16 rows, and `Cell` for the date, time and pips columns. `PaintTimesChart` also does the early check on `g1::balance` in row 1. Nothing else on the report is touched. So the dependency is just the grid, and that is what the signatures should say.

I'll change both functions to take a `const VisibleGrid&`, named `grid1` so the body reads the same as before minus the `report.` prefix. The source can then drop its include of `report.h`. The header drops its `struct Report;` forward declaration and includes `analysis/visible_grid.h` instead, because `VisibleGrid` appears by reference in the declarations. A forward declaration would work for that, but the grid type is a sensible direct dependency here. `PaintTimesChart` passes its grid straight to `BucketPipsByHour`.

Another option would be to keep the `Report` parameter and just narrow what it needs, or to bring in some slimmer report-like view. But the chart needs nothing except the grid, so passing the grid is the least coupling. Alongside this work, the trade-deletion helpers are moving to a `DeletionTarget`, and `FindGridRow` likewise now takes a `VisibleGrid`. Deletion really does need the list boxes and the deletions record, so a grid alone would not do there. The chart does not have that problem.

The logic stays exactly as it is. Rows still start at 1. Empty time cells are skipped. Slots outside 0 to `kWeekSlots` are still dropped. Sums are still truncated after each addition. The frame-only return when the balance cell of row 1 is empty is unchanged. The only thing that moves is where the grid comes from. So malformed dates, open trades with no close time, and the empty-report case all behave as before. Callers of these two functions must now pass `report.grid1`. Any caller in the view layer probably needs a look to update, and so do the tests.

The existing times-chart tests should keep passing with `GridReport(...).grid1` passed in their place. They cover the week grid at width 856, a single Wednesday afternoon bar, truncation at every addition, the 10-pip scale floor, open versus close basis, malformed cells staying inside the week, and the frame-only case. Together they confirm the refactor changes no output. I won't add new tests, since behaviour is meant to be identical.